A time step whose outer iterations end can still leave a blown-up flow, with a water level or speed no real flow has, and the run carries on. It should reduce the step, and if it still cannot recover, stop and say where and when, as divergence reports already do.

Today the solve driver builds the description of where and when a cell went wrong in `divergence_place`. It gives three lines: the cell's column and row, or its record on a telescoping grid; its centre in the grid and world frames; and the model time, step and outer iteration with the cell's depth, velocity, water level and bed. Only code in its own file, such as the file-local `report_divergence`, can use it, because it sits inside the anonymous namespace. The new check for a step outside physical bounds, run after `settle_step_flow`, needs to tell the user the same thing about the offending cell when it gives up after `kMaxStepReductions`.

I would rather expose this one function than write a second copy in the step-bounds code that would drift from the first. So I move `report_divergence` above the close of the anonymous namespace, leave `divergence_place` outside it, and declare it in the header. The header then includes `<string>` and `<vector>` itself, so it does not depend on what its includers pull in. A test should check that the three lines name the right column and row, or record, for a chosen cell on both kinds of grid.